Search results only mark a keyword on the page in the exact form the user typed it. Traditional, full-width or differently-cased spellings of the same word go unmarked, even though they are real hits. Readers also cannot see how the engine read their query. Every form the page holds should be marked, the typed phrase should read as one mark, and the reading of the query should be shown.

EngineResults wraps CResultSet and passes its hit count, hits and keywords straight through, so the document layer only ever has the keywords in their typed form. The SearchResults interface is getting three more members: the forms of a keyword found in a page's text, the reading of the query, and the typed run. EngineResults therefore has to supply them. I build the reading once per Search, from the result set's index paths, expression and default field, and keep it in a member. reading() returns a reference, so the string has to live on the object. The typed run is derived from that stored reading, not from a second query.

FormsIn simply forwards to KeywordFormsIn. The form-finding belongs in the engine's keyword_forms code, where its tests live, and not inside this adapter. The edge cases to watch are an empty keyword, which should give no forms, a keyword split by mark-up, and a keyword that appears only inside a tag. Those are probably covered by the tests on the forms code. The doc-level tests use a fake ReadResults and should pin down the painting order and the one-line status text.